The test suite should build and pass on Windows as well as on POSIX systems, and today it does not. Several tests rely on things only a POSIX host offers: capping how large a file may grow, read-only directory bits, symbolic links, fork and mkstemp. The save-config and editor-page tests, the client process test and the console log tests are affected. The failure paths still need testing on every platform, in a way that behaves the same everywhere, without pulling POSIX headers into files that must also compile on Windows.

The save-config tests currently force write failures in two POSIX-specific ways. One caps file size with `test_support::FileSizeLimit(16)` so the write stops part way. The other drops the build directory to owner read and exec and applies the bits through `PermissionBitsApply`. A third test renames the source copy, puts a symbolic link in its place, and sets a narrow permission mode on the build copy. Each probably depends on setrlimit-style limits, Unix permission bits or symlink creation, and none of these means the same thing on Windows, or is reliably allowed there. The editor-page tests for mounts, projectiles and ships reuse the file-size cap to make `save_*` fail.

One failure trigger works on both platforms: put a directory, with something inside it, where the build copy's file should be. Opening that path for writing fails on Windows and on Linux alike, and the directory cannot be replaced by a file. `AFailedBuildCopyKeepsTheNewSourceCopy` already has this as one branch of its loop. I keep that branch alone and drop the read-only-directory branch. The test then no longer needs `SCOPED_TRACE`, the permission restore or the loop. I delete the size-cap test and the symlink/permission-bits test outright. I accept that the partial-write and link-preserving behaviour lose coverage in this file. The alternative is platform `#ifdef`s around each one, and that splits what the suite promises by platform. Restoring that coverage in a portable form probably deserves a separate look.

What the remaining test must pin down: `saved.source` is true and `saved.build` false. Exactly one info line reads "save_mount_config: wrote '<src>'" and exactly one error line reads "save_mount_config: could not open '<build>' for writing". The source JSON carries the new cooldown of 1.75. `tree.leftover_temp_files()` is zero. The editor pages take the same directory trick under `tree.root() / "build/assets" / file`, and they assert only the "Could not save Small One; see the log" status. With the source copy now written, the old checks that both files are unchanged no longer hold, so they go. The ship page keeps only its empty-tree case. That case already fails with "could not open 'src/assets/ships/frigate_one/frigate_one.json' for writing" and needs no size cap.

The client-process SIGINT test spawns the game through `apps_test::ChildProcess` and sends a signal. It sits in the client app test file, which otherwise drives the loop in-process. I move it next to the server entry-point test, which already works with child processes. That keeps `<csignal>` and the child-process header out of the client file. The moved test needs its own ordered list of shutdown lines, ending in "Client exited normally.", because the client file's list stays behind. It should still check the order of those lines, exit code 0, and the absence of "[critical]".

In the log sink tests, the temporary file comes from `mkstemp`/`fdopen`. I replace it with a name built from `std::random_device` under the temp directory, opened with `std::fopen` in text mode, and I read it back in text mode too. spdlog's console sink writes `default_eol`, which is "\r\n" on Windows. I therefore normalise every occurrence of that string to "\n" before comparing, so the expected strings stay the same on both platforms.

The fork-based test that the default logger loses no line at `exit()` cannot be ported as it is, so it goes, along with `<sys/wait.h>` and `<unistd.h>`. Other tests may still use `FileSizeLimit`, `PermissionBitsApply` or fork, so the rest of the suite still needs a look before the helpers can go.